Several UI tests build the same fake start-up sequence by hand: six labelled init steps, the real config fetch, an optional engine start, and a main-window drawing step. Each copy differs slightly. I want one shared definition of a search-ready start-up so the tests stop drifting apart.

Right now the song search UI test builds its own step list in options.steps. It has six labelled no-op steps, puts FetchProgramConfig(*c.remote) in slot 1, and appends a "绘制->主窗口" step that calls FillSongSiteList. The downloads test repeats the same sequence, also starts the engine in slot 4, sets PlayerEngine to "cef" and calls FillDjSearchLists. The standalone download main starts the engine but fetches no config and draws nothing. The three copies have already drifted apart. I'll move them into one test-support helper that takes the StartupContext and an optional engine directory. Callers without an engine dir, like this search test, skip the engine step. Putting the steps into a shared Program default is the other option, but it would mix test-only shortcuts into production start-up, so a test-support header is cleaner.

This test then returns the helper's steps and no longer includes remote/program_config.h or remote/search_sites.h. Edge cases: the search test and the download main now probably also get FillDjSearchLists, and the download main probably gets the config fetch it lacked. I still need to check that this does no harm there, and that mainWindowShown still fires.